Pasting an alternative-symbols value that lists thousands of names is far slower than it should be. Each name is checked against every name kept so far, so the time grows with the square of the list length. The fuzz target's reference model does the same scan, so long fuzz inputs risk timing out. The split should scale to very long values. It must still keep only the first spelling of each name, compared ignoring case, accept both ',' and ';' as separators, and drop spaces and anything up to the last ':' in an entry.

The reference model, PlainSplit, strips the outer parentheses and splits on a "[,;]" regular expression. For each entry it keeps the text after the last colon and removes spaces. It appends the entry only if no name already in the list matches it under QString::compare with Qt::CaseInsensitive. That inner loop runs over every kept name, so a value with n distinct names costs about n² comparisons. The production dedup probably needs to become sub-quadratic too, and the oracle must not be the slow part of a fuzz run.

I will seed a std::set with the incoming names, ordered by a case-insensitive compare below zero. A successful insert then means "not listed yet", which is the same equality the old scan used, as long as that compare is a consistent ordering. Names already in the list stay exactly as passed in, and only new entries are appended. For splitting, I replace ';' with ',' and split on the single character. This gives the same pieces as the regex without building a QRegularExpression, so that include goes.

The oracle no longer walks the names one by one, so it stops exercising IsNewSymbol on its own. For lists of at most 32 names, I add a check that IsNewSymbol returns 1 for each non-null name against the names before it. The bound keeps that check's quadratic cost small. Unit tests should pin down mixed separators with spaces and differing case keeping the first spelling. They should also cover a 20000-entry value whose second half repeats the first half in lower case, yielding only the 10000 original spellings with result 1.